Opening a large IFC file is slow. The DATA section is indexed by a single thread, and only after that finishes does the model go back and read the records its spatial tree needs. By then those pages have often been evicted, so they are read from disk a second time. I want big files to open faster in two ways: the DATA indexing should use a second core, and a consumer such as the tree builder should get the records it cares about while their bytes are still in cache. Small files and callers that pass no options must behave exactly as they do now.

Today StepFile::Open and OpenBuffer each take only a path or buffer plus an error string. Index reads the header and then runs IndexData over the whole DATA section on one thread. It fills the entries, the type table and the id lookup. Callers wait for all of that before they look at any record. The model's Build then walks the entries and calls Body on the records the tree needs. For a multi-gigabyte file, the pages behind those records may have been dropped already, since the class drops resident pages in kDropStride chunks, so it reads them again. Indexing itself is a linear scan that one core finishes long before the disk is the bottleneck.

I'll handle both problems through the options argument. StepIndexOptions carries an optional sink, a StepRecordSink that chooses types by upper-case name through Select and receives matching records through Take while the pass is reading them. I considered a callback per type code instead, but codes come from the table in the order they are first met. The second thread keeps its own table, so its codes mean nothing to the main pass. That is why Select works on names, must depend on the name alone, and may be called from both threads at once. The options also hold splitFrom, which defaults to 16 MiB of remaining DATA, and splitNear, which tests can use to place the split anywhere. The default argument keeps every existing caller compiling and single-threaded in behaviour on DATA sections under 16 MiB.

The split works like this. StartAhead launches a second pass near the middle of the DATA, at what looks like a record boundary. It runs quiet, with its own entries and type table. The main pass indexes up to that offset, then Join either adopts the work done ahead or throws it away. A guessed boundary can be wrong, for example when a '#' inside a string looks like a record start. So the sink needs Discard as well as Adopt. Adopt hands over the starting slot and a table that remaps the stretch's type codes to the main table's codes. Records a sink received as thread 1 must be counted from the stretch's own first slot until Adopt rebases them. After a Discard, the main pass reads those records itself as thread 0, so the sink has to drop whatever thread 1 sent it. Errors found ahead are never reported. The main pass finds them again and words the message itself.

Pass and Ahead stay private, declared only by name in the header. IndexData now takes a Pass and an optional Ahead. SplitOffset reports where the adopted stretch began, or 0 when one thread did all the work. I need it for tests and for diagnostics. The header also gains <memory> for the unique_ptr<Ahead>.

Elsewhere, the model has to build a TreeBuilder that implements the sink, pass it through the options, and hand it to Build. The source file needs <thread> and <atomic> for cancellation. If the main pass fails, it has to cancel and join the thread ahead before returning.

Tests should index the same bytes with and without a split and get identical entries, ids and types. They should do this with splitNear placed inside a string or a comment, and check that the fallback then leaves SplitOffset at 0. They should check that the sink ends up with the same records and tags whichever thread delivered them. They should confirm that splitFrom = 0 never splits. Finally, an error beyond the split point should still produce the same message and line as a single-threaded run.